The helper that gives the tropical sign of a body's longitude is private to one command file, but the zodiac switch handling needs the same answer. Make it shared so every command agrees on a body's movable sign and nobody copies it.

Right now `MovableSign` lives in this file's anonymous namespace. It sets `kNoSign` first and returns false when the tropical longitude cannot be read. For degrees in [0, 360) it stores `SafeFloor(degrees / 30.0)`, and for any other value it returns true with `kNoSign` kept. The "-mov" style switch reading is in the zodiac switches code, and it probably wants this exact rule. A second copy there could drift on the edges, such as 360 exactly or negative values.

So I am moving the function rather than copying it. The definition goes into the zodiac switches source file, which then needs `util/guarded_math.h` for `SafeFloor`. The header gets the declaration, its doc comment and `chart/horoscope_record.h`. The local copy has to go, because keeping both would leave calls here ambiguous between the anonymous-namespace version and the `kv::` version. I still need to confirm that this file includes the zodiac switches header. Its behaviour should not change. Tests should still pin down these cases: 0 gives sign 0, 359.99 gives the last sign, 360 and negative values give `kNoSign` with true, and an undefined longitude gives false.